Two test files each carry their own private copy of a helper that redirects the process's standard error to a temporary file so a test can inspect what was printed. The copies have already drifted: one guards against failed setup and the other does not, and they read back differently. I want one shared helper that both test suites use, so fixes land once and behaviour stays the same everywhere.

Today the debug output test defines a local StderrCapture that flushes stderr, dups fd 2, points it at a tmpfile, and offers Take(), which reads everything, then ftruncates and rewinds so the next call only sees new output. It never checks whether tmpfile() or dup() failed. The game test environment declares its own game_test::StderrCapture with Text(), which reads everything from the start and seeks back to the end without truncating, so repeated calls return cumulative output. That one checks m_file and m_saved before using them and deletes copying, which matters because a copied capture would restore fd 2 twice and close the saved descriptor and the tmpfile twice. Both need unistd.h only for this helper.

I'll move one implementation into a shared test support header and have both places use it: the game fixture header keeps the StderrCapture name through a using-declaration so existing callers stay unchanged, and the debug test refers to test_support::StderrCapture directly. The shared class should take the null and negative-fd guards and the deleted copy operations from the game version. The tricky part is the read-back semantics: game callers use Text() and expect cumulative text, while the debug test used Take() with reset-after-read, so the shared type probably has to offer both, and I still need to check how each call site reads it. Existing tests in both suites exercise it; what they must keep pinning down is that captured text is exactly what was written while the capture lived and that stderr is restored afterwards. Build files also need the new support location wired in.